The program's top-level windows (the batch window, the basket window and the browse window) each build their chrome (gradient caption, main menu bar and dock) and their menu commands by repeating the same block of code. Each also works out the caption gradient mode from the ShadedCaptions option inline. This copy-paste has to be kept in step by hand, and it already drifts in small ways. I want these windows to share one way of dressing a program window, creating a named command and filling a menu. Their behaviour, object names and shortcuts must stay exactly as they are.

In the batch form, createControls calls NewMainWindowChrome. It passes this, a gradient mode computed from GeneralOptions->GetInt(TGeneralOptions::ShadedCaptions) != 0 ? geAlways : geNever, and the dock name "DockBar". It then copies the returned caption, layout, menu and dock into GradientCaption1, a local layout, MainMenu1 and DockBar. The basket form does the same with "DockBar". The browse form uses "DockTop". addCommand builds a QAction from Latin-1 caption and name, sets a shortcut only when the key string is non-empty, connects triggered to the member handler when one is given, adds the action to the form and returns it. createMenus declares a local lambda, add, that treats a null action as a separator. The basket form has the same lambda.

So the need is plain duplication across at least three forms. The ShadedCaptions-to-gradient expression also shows up in the main form's UpdateCaptionBars and in the browse form's refresh paths. I'll pull the chrome setup into a window-level helper, DressProgramWindow. It takes the form, a reference to its dock member and the dock's object name, and returns the layout. The command builder becomes NewFormCommand, templated on the form type so the member-function pointer keeps its type. The separator-aware menu filler becomes AddToMenu. Those two go in a FormCommand header, and the chrome helper in a ProgramWindowChrome header. The gradient expression becomes CaptionGradientOption in its own header.

Why not just extend NewMainWindowChrome in lib/controls? That library sits below the engine, and reading GeneralOptions there would pull option knowledge into a generic control. A helper under Source/windows can read the option and still reuse the generic chrome builder. DressProgramWindow still has to fill in GradientCaption1 and MainMenu1, not just the dock. It should take the form by reference and write those members itself, which the forms must expose the same way, probably through shared member names. I need to check that each form declares them with matching types. Passing the dock by reference also keeps the name difference between DockBar and DockTop working.

Edge cases come from the command builder. An empty key string must still leave the action without a shortcut. A null handler, which some commands use so a menu can own them, must not connect anything. Object names must stay identical, because window placement and tests may find children by name. Where AddToMenu meets a null entry it has to emit a separator, including one at the end of a list, as with the engine menu after Resume1. The batch log popup reuses SaveLog1 and ClearLog1 after its own Hide entry, and that order has to hold.

Beyond this file I'll update the basket form, the browse form's controls and commands, its settings refresh and preferences paths, and the main form's UpdateCaptionBars to use the shared pieces. I'll drop the now-unused MainWindowChrome include from each form. The basket and browse addCommand still push into m_commands after building the action, so only the builder part moves.

A test should build each form and check a few things. MainMenu1, the caption and the named dock are non-null and have the expected object names. An action such as Start1 keeps its shortcut and fires its handler when triggered. A command with an empty key has no shortcut. The menus hold separators exactly where null entries stood. Toggling ShadedCaptions should still switch the caption between geAlways and geNever.